The `NoEngineOutlivesAStopDuringARebuild` test in the microphone capture tests builds its own services by hand, copying most of the fixture's wiring. It has already drifted: it never sets the `now` clock that every other capture gets, so this test runs against a different time source than the rest. I want this test to use exactly the same services as the others, with only the audio engine factory swapped for the gated one, so future fixture changes reach it too.

Right now the fixture's `makeCapture` builds a `MicrophoneCapture::Services` inline: the fake audio engines, capture devices and audio objects, the queues (probably), standard input bound to `lines`, and a `now` function that reads the shared `clock`. That struct is a local of `makeCapture`, so nothing else can reuse it. The rebuild test needs a `GatedEngineFactory` wrapped around `fake.audioEngines`, which `makeCapture` cannot accept, so the test copied the initializer and edited one field. In doing so it left out `.now`, so that capture falls back to whatever default `Services` has for time instead of the fixture clock. That is the kind of silent divergence I want to remove.

I could add an engine-factory parameter to `makeCapture`, but that function already has three defaulted arguments and also wires the delivery callback into `delivered`, which this test deliberately replaces with `nullptr`. Pulling the struct construction out into its own protected helper that returns a fresh `Services` is simpler. `makeCapture` calls it, and the rebuild test takes a copy, overrides `audioEngines` with the gated factory, and passes it to `MicrophoneCapture::make` with its own arguments unchanged. Because the helper returns by value, the override touches only that test's copy.

The lambda captures `clock` by value (a pointer, it appears), so each returned struct still points at the same fixture clock. Other tests that may build `Services` by hand still need a look to see whether they should use the helper too. The rebuild test's assertions stay as they are. What it should now guarantee is that the only difference from a normal capture is the gated engine factory.